The loopback HTTPS test server used for manifest fetching can only answer at once, with either the signed or the tampered manifest. Tests that need a request left hanging, such as timeouts or cancellation while the fetch is in flight, have nothing to drive them. Add a mode where the server holds the request unanswered until the mode is changed.

Today the handler reads the mode file on each request and serves `bad` when it says "tampered" and `good` otherwise. Unknown targets get a 404 first. A test writes the mode file to steer it, and every request target goes to the request log. I want a third mode, "stall". While the mode file says "stall", the handler keeps the request open and unanswered. Once the test writes another mode, the handler answers according to that new mode.

Polling the mode file is the simplest fit, because that is already how the server is controlled. I poll every 100 ms and stop after 300 ticks, about 30 seconds, so a test that forgets to clear the mode cannot hang the server forever. The loop also checks `stop`, so shutting the server down is not held up by a stalled request. After the loop I read the mode again to pick the body. If the cap runs out while the mode is still "stall", the normal good manifest goes out. The header comment needs the new mode described. A test should put the server in "stall" and check that the client's timeout or cancel path fires. It should then switch the mode back and check that a later request gets a normal reply.